The end-to-end tests that drive the built library against the terminal simulator do not follow the project's formatting style. Many lines run well past the column limit, and some constructs are packed together: long string concatenations, default arguments, a one-line for loop with its body, and a long list of expected log fragments. I want the file, and the library host helper it uses, reformatted to the project style so that formatting checks stay quiet and later diffs touch only real changes. The tests must behave exactly as before.

The test fixture builds its request XML in `Envelope` from one long chain of string concatenations. Its default `aParameters` argument is a pair of adjacent literals aligned far to the right, and `Open` repeats the same pattern. Several assertions, such as the `EXPECT_NE(test::WaitForText(...).find(text), std::string::npos)` calls, the `REPRINT` and `VERIFYTRAN` calls and the refund and void `PAY` bodies, run well past 100 columns. So do the condition in `Ended` and the `count_if` in `Count`. `StatusMessagesAreAcknowledgedAndPassedOver` has a for loop with its body on the same line. The `expected` vector in `LogOfASaleInOrder` packs several log fragments onto each line. None of this is wrong in behaviour, but it does not match the formatter's output.

Hand-editing is not the way to fix this. I will run the project's formatter over the file and accept what it produces. That keeps the result reproducible and consistent with the rest of the tree. It also covers the include block: the formatter puts `<unistd.h>` before `<algorithm>` within that group. This is probably down to the include-sorting rules in the configuration. It is harmless here, because neither header depends on the other.

The main risk in a pure reflow is changing a string by accident. Adjacent string literals must stay adjacent, so that the default parameters still concatenate to the same `<SettlementTimeout>3000</SettlementTimeout><DataTimeout>3000</DataTimeout>` text. Every `+` in `Envelope` must keep its operands in the same order. The refund and void bodies wrap around the `key` insertion, and the text on either side of it has to stay byte-identical. In the `expected` list, escape sequences such as `\x16\x16\x16\x02`, `\x03` and `\x06`, and the `\r\n` endings, must come through untouched. The order of entries matters, because the loop searches forward from `pos`. With one entry per line, a dropped or reordered fragment is easy to spot, and that is one reason I'm happy the formatter stops packing them.

The one-line for loop becomes a loop with its body on the next line. This is a layout change only: the body is still the single `EXPECT_EQ` statement with its streamed `<< ev`. I'll also check that the `<< c.scenario` continuation in `EveryFaultEndsWithTheLineClosed` still attaches to the same `EXPECT_NE` after wrapping. Streaming onto a gtest macro result is what makes that message show up on failure.

The library host helper has the same problem. The `reinterpret_cast` lines that look up `SysAllocStringLen` and `SysStringLen` exceed the limit, so that file gets the same formatter pass. Its behaviour is also unchanged: the same symbols, the same function-pointer types, and the same `fFree` lookup. Any other test sources with similar overlong lines probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing is meant to change semantically. The existing suite is the check. `ADayAtTheTill`, the fault scenarios, `UnreachableTerminal` and especially `LogOfASaleInOrder` must all still pass, since any slip in a string literal would show up as a mismatched request or log fragment. Running the formatter a second time should produce no further changes. That confirms the file has settled in the project style.